The program talks to a single camera-server module: the one HALVANE_CAMERA_SERVER names, or else the simulated spectrometer that is installed with it. A machine with a real camera module installed next to the simulator cannot use both. It should offer the devices of every installed module, with real devices listed before the simulated one. HALVANE_CAMERA_SERVER should accept several module paths separated by ':'. Users also need a command-line way to open a named device instead of the first one in the list.

Right now readCommandLine's help text describes one module, the one HALVANE_CAMERA_SERVER names, else the simulated spectrometer. The only option it reads into CommandLineRequest is the settings folder, apart from Qt's own options. The server factory is being reworked to load every halvane-*.so it finds, or a ':'-separated list from the environment. Once that happens the help text is wrong. It also means the user may face several devices where there used to be one. So I am rewriting the description text to say what gets loaded now and in what order. I am adding a --device option that takes a name, and storing it in request.device when it is set. A positional argument would also work, but a named option fits better with the existing --settings style and with Qt's pass-through options.

CommandLineRequest needs a new device field. It is probably a QString that stays empty when the option is absent. The code that opens the camera still needs a look so that it picks the matching device, or the first one when the field is empty. It also has to handle a name that matches nothing. Tests should check that --device sets request.device, that leaving it out leaves the field empty, and that the help text mentions the ':' separator.